The friend-added parser looks for the 0xFF 0x67 marker anywhere in a chunk of received data. So if a member types text that contains those bytes, the bot treats what they said as a real friend-added notice. The parser should only accept a notice that begins a whole line of text-protocol data. A marker that sits later in a line, or inside a member's quoted text, must yield nothing. A line that holds one notice followed by another should still give the first. The tests should describe lines, not chunks.

Today ParseFriendAdded takes a chunk and searches for the first marker anywhere in it. When the marker is not at the start, the message runs up to the next marker or to the end of the chunk. When the chunk starts with the marker, the message runs to the end. That is why the current tests accept "after a line", "before a line" and "x" followed by the message. The cost is that a 1005 TALK line whose quoted text carries the marker parses as a notice. That lets anyone in the channel fake one.

The fix relies on the fact that member text can never start a line. I will make the function take a whole line, require it to start with the marker, and parse from just after it. I could have kept the search and tried to skip quoted text instead, but that means guessing at the line formats. Anchoring at the first byte is both simpler and exact. The rest of the parse stays as it is: two length bytes, the account and its NUL, two status bytes, the product, then the location and its NUL. That parse stops at the first location NUL, so a line holding two notices back to back still yields the first. I keep that as a positive case.

The callers probably hand in raw chunks today. They need a look so that they split data into lines before calling, since a chunk with a leading TALK line would now give nothing. The header comment and the parameter name change to say "line". I will also recheck the truncation cases, such as the marker alone, one length byte, and an account without its end, because the substring now always runs to the end of the line instead of sometimes ending at a second one.

In the tests, the multi-line chunk cases go away and "first of two" stays. The not-at-start input moves to the rejecting test as "marker not at the start". I add a TALK line whose quoted text embeds a full notice as "marker in a member's text". The no-marker case drops its CRLF, since the input is now a line.